Menu flyouts and similar popups can't be built on our forms yet. Showing a form always takes activation away from the window the user is in. There is no way to make a form translucent. Focusing a control in a shown but inactive popup does not bring the popup to the front. A popup that should follow its parent form should start out passively, fade slightly, and take activation only when one of its rows gets the focus. Separately, at session end, a popup that one form closes while being destroyed must also be freed before the end of the session is acknowledged.

Today a form can already be given a popup parent. The setter rewrites the owner with GWLP_HWNDPARENT, and CreateParams picks either the parent's handle or the application's hidden window. That choice is written out in both places, so I'll pull it into one helper that both use. I'll also have the setter refuse the form as its own parent, since a window cannot own itself. Showing goes through SetVisible, which calls ShowWindow with whatever command it computes; nothing offers SW_SHOWNOACTIVATE. SetActiveControl only moves the Win32 focus when the form is already the active window. So in a popup that was shown passively, focusing a row does nothing visible.

For showing, I want a separate entry point rather than another flag on SetVisible. It should do nothing if the form is already visible. Otherwise it creates the handle, runs DoShow so OnShow still fires, and then shows the window with SW_SHOWNOACTIVATE. For focusing, I'll keep SetActiveControl as it is, because a hidden form must only remember the control. I'll add a focus path that, when the form is visible but not active, calls ::SetFocus on the control. That activates the popup along with it. Whether TWinControl::SetFocus goes through this path still needs a look, because the test relies on control->SetFocus() activating the popup.

Translucency works as two properties, an on/off switch and a value from 0 to 255. Both must work before and after the handle exists. CreateParams adds WS_EX_LAYERED when the switch is on, and CreateHandle then applies the attributes, because a layered window with no attributes set would not draw. Changing either property on a live window while blending is on sets the style if it is missing and calls SetLayeredWindowAttributes with LWA_ALPHA. Changing the value while blending is off only stores it. Turning blending off clears WS_EX_LAYERED.

The session-end case comes from flyouts. A form's OnDestroy can close a popup whose OnClose asks for caFree, while the application is freeing its forms in response to WM_ENDSESSION. That popup probably ends up in a deferred release that never runs before the program exits. The end-session path needs to finish such releases before it answers. I still have to check exactly where that drain belongs.

The form test should cover several things. The owner stays active after the popup is shown. OnShow is logged. The popup is owned by the parent form. WS_EX_LAYERED is set, and GetLayeredWindowAttributes reports 250 with LWA_ALPHA. After the control takes focus, both the active window and the focus sit on the popup. Clearing the parent hands ownership back to the application window, and turning blending off removes the layered style. The application test should send WM_ENDSESSION and expect the popup's OnDestroy to have run by the time SendMessage returns, then pump messages to clean up.